When the same photo appears more than once in an image list, a framing set by hand on its second or later entry is never used. Every lookup resolves to the photo's first place, so the later appearance falls back to the automatic crop, and the on-screen framing handle edits the first entry instead. Each appearance should keep its own framing, tied to where it actually stands in the list.

Today framings are keyed by 1-based place, but every lookup computes that place with indexOf on the file name. RenderPass::handFraming and the reduced-decode check in startSupply both do this, and the slot handles use SlotRecord::listIndex. indexOf always returns the first equal entry, so a repeated photo can never reach a framing stored at its later place. The existing render test even records this: on the second render it expects framed to be 0. The list already knows which entry the last take gave, through its cursor and direction. I'll derive the place from that. Going forward the taken entry is cursor-1, going backward it is cursor+1. If the index runs off either end, the take wrapped, so I map it to the other end. kNoCursor needs its own case. I only trust the result if that entry matches currentPhoto. Otherwise the photo was set by hand, and I fall back to its first place.

listIndex stays as it is. I'll add a separate place field to SlotRecord, and the handle switches to it for find, setFraming and resetFraming. A test should step a list with a repeat forward through the wrap, then backward, then set currentPhoto by hand with different case. The render test should now show the second slot framed at place 2, with listIndex still 1.